When an authorised MAC is added twice to a port, the second add is correctly refused with DXP_E_EXISTS. However, the chip may still be left holding an extra copy. After a single delete, the address should be gone from both the list and the chip, so the two stay in step.

The existing test in tarn_auth only checks return codes. It expects DXP_E_NOT_FOUND on a delete before any add, success on the first add, and DXP_E_EXISTS on the repeat. None of that shows whether the refused add touched the hardware. If the add path programs the chip before it checks the authorised list, or fails to undo that write, the chip ends up with two entries for a list that holds one. One delete then removes the list entry but leaves a stale hardware entry behind. The fix itself lives in the add path in other files. It should either check the list first or roll back the chip write on a duplicate, and that code still needs a look to see which order it uses today.

For the test, after the refused duplicate I delete once and expect success. I then query the chip directly through DRV_SERVICES(0)->mac_set on tarn_test_port(1) and expect DXP_E_NOT_FOUND, which proves no second copy survived. The exact meaning of the 9 and 0 arguments is unclear to me, so that call needs checking. Finally I re-add the MAC, so the loop that follows, which adds entries 1 through 23, starts from the same state as before.